The frag grid cannot be sorted or copied. A user who wants to see who had the most frags against a given player has to scan the whole grid by eye. There is also no easy way to get the table into a message or a spreadsheet. Clicking a column's header should sort the rows by that column, and clicking again should reverse the order. A third click should go back to rank order. Ctrl+C should copy the whole grid as text. Tab should move on to the window's other controls rather than stepping through every cell.

At present the FragGridView constructor only sets the scroll modes and installs the FragCellDelegate. Header clicks do nothing, and Tab key navigation is left at the view's default. I turn Tab navigation off so that the arrow keys move between cells and Tab reaches the filter and the box. I make the horizontal header's sections clickable and connect sectionClicked to m_model.cycleSort. The view hides the model's fixed columns from its header, so the section index has to be offset by shape().fixedColumns. After a sort the header text can change, for example to show a direction mark, so I refit the columns and signal shapeChanged. Ctrl+C goes through the shared copyWithKey helper and uses the model's gridText.

fitColumns currently measures header cells with cellText. Once headers can carry a sort mark, headers should be measured with headerText, or the fitted width will be too narrow. Other places need changes too. The delegate's diagonal has to follow placeOfRow, because once rows are sorted the row index no longer equals the player's column. A newly loaded demo should reset to rank order. Tests should pin down the three-step cycle, the section offset, the diagonal staying on each player's own column after a sort, and the copied text keeping the displayed row order.